Several test sources no longer match what the project's code formatter produces. They include the journal test, with its name cases and its tricky mbox message texts, and the neighbouring tests for UTF-16 conversion, header parsing and planted mbox paths. Anyone who runs the formatter over the tree gets a wave of unrelated whitespace edits mixed into their real change. Any format check fails on untouched code. Please bring these test files into the formatter's style so that formatting them is a no-op. No test name, parameter value or expectation should change.

The journal tests build their parameter table inline in INSTANTIATE_TEST_SUITE_P. The arguments are hanging under the macro name, and the NameCase entries sit in a hand-aligned column. The tricky message bodies, kTrickyLf, kTrickyCrLf and kOther, are constexpr const char pointers. Each starts its first string literal on the declaration line and aligns the rest under it. One helper call to test::writeFile packs a whole EncodeJournalEntry brace list onto a single long line. None of this is wrong for the compiler. It is just not what the formatter emits, so every run rewrites it.

The fix is to take the formatter's output as it stands rather than hand-tune the layout. Hand alignment is exactly what drifted. Fighting the tool with suppression comments around each table would only leave more spots to maintain. So the macro arguments get aligned to the opening parenthesis. Each constant's literals move below the equals sign with a plain continuation indent. The writeFile call breaks after its first argument. The lambda that builds the longest non-ASCII name gets re-indented under its NameCase. The same treatment applies to the other test files in the set. In the header cases, long HeaderCase entries get rewrapped, and each piece of a concatenated literal lands on its own line. In the planted-path cases, the PlantedCase lambdas get reflowed the same way as the journal table. In the UTF-16 round-trip table the values get re-aligned. I keep whatever each file comes out as and don't try to make them uniform by hand.

The one place I read closely is the adjacent string literals. The nonAscii name is written as two literals on purpose. The first ends in a hex escape, and the second starts with a letter that is itself a hex digit. Gluing them into one literal would change the escape or fail to compile. The formatter moves such pieces onto separate lines. That keeps them as separate tokens, so the bytes are unchanged. The raw-8-bit and byte-order-mark header cases rely on the same split. I check that every such boundary survives as two quoted pieces, not merged.

The other things to confirm are small. The trailing comment inside the name-building lambda now sits much further right. It has to stay on its line and not swallow code or push the line past the column limit. The lambda passed as the name generator must still return info.param.name, so the generated test names stay the same. The constants keep their exact line endings. The LF text stays all "\n", and the CRLF and other texts stay "\r\n". The tail-check cases depend on those bytes.

Nothing outside the tests needs touching. This is whitespace and line breaking only. There are no new identifiers and no changes to the test fixtures like Journal or AppendMessage, or to what they call. If the project keeps a format check in its build, it should probably pass once these files are rewritten. That still needs a look, since other files may also be out of step.

For verification, no new test is called for. The existing suites should build and list the same parameterized names as before, such as plain, nonAscii, longestName and longestNonAsciiName, and the round-trip and header case names. They should all pass unchanged. Running the formatter a second time over these files must produce no edits. That is the property this work is really meant to establish.